WMF bitmap copies whose source rectangle reaches past the bitmap's edges should draw the bitmap's pixels stretched across the whole destination. Now that a negative crop means room around a picture, such records would shrink the image and leave blank margins.

In DrawBitmapCopy I take the bitmap width and height from the DIB header. For a 12-byte core header they are 16-bit fields; otherwise they are 32-bit; either way the height goes through fabs. I turn the copy's source rectangle into crop fractions: srcX / bw, srcY / bh, and 1 minus the far edge over the size. When the source starts before the bitmap or ends past it, those fractions go negative. The renderer is being changed so that a negative crop is room around the picture, drawn smaller and padded; ToCrop now lets crops reach -100. Left as they are, these negative values would pad the WMF bitmap. In a metafile, an oversized source only stretches the pixels that exist.

I clamp each fraction at 0 here rather than in the renderer, because other callers need negative crops to keep meaning padding. I set no upper limit; this fix is only about negative values. A test should take a bitmap copy whose source overhangs the bitmap on each side and check that the image still fills the destination. It should also check that an in-bounds source crops exactly as before.